In the tally game's native overlay, each player's total sits a little too far left and crowds that player's name. Both totals should move slightly right, matching each other, so the name and the total read as separate items on stream.

In tally_native_overlay, each player row has three parts. The name is text at x 20 with size 36. The total is text at x 240 with size 44 in the yellow 0xffffd54a. The lead picture is at x 500. The gap between the end of a name and the start of the total is tight, so a longer name probably runs close to or into the number. I would rather nudge the totals right than shrink the name font or cut names, because the overlay's look otherwise stays as it is.

I move both totals to x 252 so the two rows stay aligned. Their y values (20 and 110), size and colour stay unchanged. A total can still grow wide, so I need to check that it stays clear of the lead picture at 500. A test should pin that both totals share the same x and sit left of their lead pictures.